A data grid without designed columns goes stale when its data set is closed and reopened on a different statement that has the same number of fields. It keeps the old columns and field names, so it shows the wrong or missing data. The grid should always follow the current fields by name.

Today EnsureColumns rebuilds the automatic columns only when their count differs from the data set's FieldCount. Reopening the query on "select descricao as nome, codigo, sel ..." yields three fields again. The grid therefore keeps columns named after the old fields, such as DESCRICAO in position 1. Cells in those columns probably resolve to the wrong field or to none. Count alone is too weak a signal. I want a helper that compares each automatic column's FieldName with ds.Fields(i)->FieldName() in order and rebuilds on any mismatch. Designed columns keep their early return untouched.

A comparison by identity with field objects would be fragile after a reopen, because the fields may be recreated. Comparing by name matches how columns bind. The test should open the grid, check the first layout, reopen on the reordered statement, and then assert three columns, column 0 named NOME, and cell (0,0) reading "Normal".